When a user clicks a TBitBtn twice in quick succession, only the first click fires OnClick. The second is treated as a double click and is lost. Every click on a bit button, however fast it follows the last one, should count as a click, as it does on an ordinary button.

Today TBitBtn overrides CreateParams to strip CS_DBLCLKS from the window class style, so that a second quick click is not a double click. That evidently does not stop the owner-drawn button from reporting WM_LBUTTONDBLCLK. Probably BS_OWNERDRAW buttons get double-click messages no matter what the class style says. The second press then never goes through the normal button-down path, and no click comes out of the following button-up. Clearing a class style is the wrong lever here. I drop the CreateParams override and its declaration in the header. At the top of WndProc I rewrite WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before anything else handles it. That puts the quick second press through exactly the same path as a plain press, and the existing CN_DRAWITEM handling stays as it is.

The test sends a button-down and button-up directly to the handle. It then sends a double-click and button-up the same way and expects OnClick to fire twice. This pins the behaviour down without relying on the system's double-click timing.